On the dashboard's upcoming-bills card, pressing a row's Enter twice before the card redraws, or double-clicking it, can enter a bill more than once or hit the next row. Each press should act only on the due date the row showed, so one intended entry records exactly once.

Today DashboardView::enter checks that the reminder's account still exists in the store index. It then calls LibraryOperations::enterScheduled by reminder id with its own mutate step. The ScheduledTransaction it receives is a copy from the card's rows. A second press before the card is rebuilt therefore still finds the reminder by id and enters its next occurrence again, even though the date the user saw was already entered. BillsSchedule::enter is the shared path for the Bills view, and it now takes an Occurrence, meaning reminder plus shown date. It enters only while the library's reminder still has that nextDate on the same calendar day, and otherwise does nothing. It also applies enterRefusal, which probably covers the missing-account check I'd drop here.

So I'll build the Occurrence from the reminder and its nextDate and delegate. That keeps one guard instead of patching the dashboard separately. The undo title then comes from enterTitle, which I should check matches the old "Enter " plus payee. Tests should press twice via clicks, Space twice, and a double-click that lands on the next row. Each should leave the first reminder entered once and the others untouched.